When a user cancels the keyring's own "Choose password for new keyring" prompt, the app treats it as though no Secret Service were running. It logs "No Secret Service is reachable" and shows the generic notice that the session was not saved. That is misleading, because a keyring service is present and the user declined to create the keyring. The log and the notice should say plainly that the default keyring was not created, and the session should still be kept in memory for this run. Separately, a value too large to be read back should not be stored only to be lost at the next start.

Right now persist sends Unreachable errors to statusOfUnreachable, and that path logs one fixed line and calls becomeMemoryOnly. Every other kind of error gets a warning and statusOf(error). Since the dismissed creation of the default keyring still ends up on the unreachable line, the backend probably reports it as unreachable today. The existing test that deletes the default collection pins that line. I'll add a failure dispatcher, statusOfFailure, that handles NotCreated and TooLarge as their own cases. Both keep the memory-only outcome but log a different line, so statusOfUnreachable and becomeMemoryOnly take that line as a parameter, with the unreachable text as the default. TooLarge also logs a critical explaining that the item is not stored. That is better than storing it and having the read refuse it at the next start. I rename m_unansweredInRequest to m_memoryOnlyInRequest because it now covers all three reasons, and loadItems and beginRequest use the new name.

For the UI, a flag records the dismissal. keyringNotCreated() reports it only while the backend is not persistent, so a later successful reconnect clears the reading. The virtual goes on the backend interface with a false default and is forwarded through KeychainService. AuthService then picks KeyringNotCreated over SessionNotSaved. The tests should check that keyringNotCreated() is true, that the new log line appears, and that the auth notice is KeyringNotCreated.